When the game menu is open during a recorded battle, the battle stands still, but the replay records nothing for those frames. A playback therefore runs straight through the pauses and drifts out of step with the recording in wall-clock frames. Replays should capture the stretches where the battle stood, including any after the last frame, and play them back the same way.

Today the replay format knows only the time step, frame, command, checksum and end records. TReplayFrame holds a dt, commands and an optional checksum, and TReplay holds its Frames, Complete and EndChecksum but no standing count, so there is nowhere to put frames in which the battle did not advance. The writer exposes BeginFrame, Command and the frame-ending call, but nothing for a frame the game spends with its menu open. I'll add a "w N" record meaning N standing frames. The writer gets a Stand(frames) method that writes nothing for zero. Each frame gets a StandBefore count, and the replay gets a StandAtEnd count for any standing after the last frame. I'm attaching the count to the following frame rather than making standing frames their own entries, so the index of a battle frame stays equal to the battle frame count that playback uses.

On the reading side, consecutive w records should add up and then be cleared when a frame record arrives. The count held at the end record becomes StandAtEnd. A count of zero, or one that fails to parse, should be rejected. The scene counts standing frames while recording and flushes them before each BeginFrame and before Finish. During playback it has to burn the recorded standing frames before running each battle frame. Quitting at the end must wait until StandAtEnd frames have passed. Tests should pin down three things: "w" lines summing into the next frame, the trailing count landing in StandAtEnd, and the writer producing exactly "w N" lines.